The computer-move routine reads conf.ini and prints the notes about it straight to stderr, and it hands back only the chosen move. Callers cannot decide where those notes go or see the strength settings in force. The routine should return the notes and the settings along with the choice, and leave reporting to its callers.

Today computer_move loads conf.ini and calls read_strength with a local notes vector. It writes each note to std::cerr and returns only a MoveChoice, either the ponderer's kept reply or the result of engine.choose_move. So the engine layer does console output, and the settings it acted on are lost to the caller. I'll return a struct holding the choice, the settings and the notes, and drop the iostream include. The kept-reply path fills the same struct, so it still reports progress 0 then 1 and then returns.

Both callers now have to write the notes to stderr themselves before they use the choice: the CLI's computer_turn and the shell's play_computer. Tests that used the returned MoveChoice directly need to take .choice from the result. A test should still check that settings are read afresh on each move, that the kept reply is taken with progress reports {0, 1}, and, since conf.ini may be missing, that the notes come back in the result rather than going to stderr.